Test fixtures across the suite each save and restore the global Beall settings, the fixed clock, and sometimes the settings-folder environment variable by hand. This restoration is inconsistent and easy to get wrong. The receipt-printing block tests should get the same reliable isolation from one shared test helper.

Today the PrintBlocks fixture copies Beall into m_savedBeall in SetUp and calls Clock::Set with 9 March 2024 20:15:07. TearDown then puts Beall back, resets the clock and restores ProfileOneWidth. Other fixtures repeat the same pattern with small variations: some never restore Beall. I'm moving this fixture onto the shared TestEnvironment member, built with the same date and time, so the clock and Beall are handled by its lifetime and not by paired SetUp/TearDown lines.

ProfileOneWidth is particular to printing, so I keep saving and restoring it by hand. TearDown shrinks to that one line. The member is constructed before SetUp runs, so the Beall fields I set there (owner name, address, phone) are written after the environment has taken its snapshot, and they are undone when the fixture is destroyed. The existing block tests should pass unchanged with the fixed timestamp, and they serve as the check.